When the app hangs or starts slowly, nothing tells us how far the setup of the app got before it stopped. After the launch link is handled, the steps run with no trace: the main window, the tray, the restored widgets, the session and SIGTERM watchers, and the update thread. We want each of these steps to leave a marker as it finishes, so a stall or crash during startup can be pinned to a single step.

setup_app runs a numbered sequence. It handles the launch link and start address, builds the main window on "about:blank" and asks for navigation, then sets up the tray, which loads the saved widget state. After that it restores the widgets, starts the session watchers through linux_quit::watch, installs the SIGTERM handler, starts update::fetch_in_background, and on AppImage copies writes the desktop entry. Only the tray step and the window build return errors. The other steps return nothing, so a hang inside one of them looks the same as a hang anywhere else. The project already has a milestones facility in framework/milestones.h. I'll include it and call fw::milestones::reach after each step rather than add ad-hoc logging here. That way the markers land in the same record as any other milestones. Each label starts with "setup:" and names what has just finished, so the last marker recorded points straight at the step that stalled.

Placement matters. The tray marker comes after the early return on tray::setup's error, so it means success. The window marker also comes after the branch that can return an error. Whether reach is cheap and thread-safe still needs a look, but every call here sits on the setup thread. A test should check that a normal startup records all the markers in order, and that an early error return stops the sequence before the next marker.